When Kurvel is installed for every user, for example in a system-wide program folder the user cannot write to, it still assumes everything lives beside the executable. With no stored data folder it uses the program folder. It also reads tree.txt from there and writes the browser preview page (temp.htm) there, so browser view fails and a first start has nowhere writable to keep the collection. A per-user install should use the user's own data, runtime and cache folders. A first start should seed the user's data folder from the shipped sample and say why if that fails. Command-line import and export should use the same folders the window uses.

Today AppDir does triple duty. When MojiePath is empty, Main falls back to it. The reload path hands it to Catalogue::load as the place to find tree.txt, and BrowserView builds temp.htm as AppDir plus the file name. The command line repeats the fallback and always passes AppDir for the tree. For a per-user install that is wrong on every count, because the program folder is read-only there. The error text about not being able to write to the program folder also stops being true. I want the choice of folders decided in one place that can be tested without a running app. So I describe the situation in a kurvel::places Situation: the program dir, the stored data dir and the standard user data, runtime and cache locations. Then choose() turns that into a data dir, a tree dir and a page path.

In this file I add TreeDir and PreviewPage as globals and a SetPlaces(makeUserFolders) function that runs after LoadSettings. I ask for the runtime location only when XDG_RUNTIME_DIR is set, because otherwise Qt invents a folder under /tmp and warns. If places has files to copy and we are allowed to make folders, I fill the user data dir. I turn any error into a message through kurvel::messages and choose again, since the copy changes the situation. For a per-user choice I create the page's parent folder. The caller decides what to do with the returned problem. Main shows it, and the command line fails with it.

A --data folder on the command line must leave the user's folders alone, so there makeUserFolders is false. Sandbox has to set TreeDir and PreviewPage too. The unwritable-folder test should now point PreviewPage, not AppDir, below a plain file. A new test should write the page to a runtime folder and check that the browser shows it from there and that the program folder's files do not change.